The test and source files have drifted from the project's formatting rules. Long expressions are wrapped by hand, aligned trailing comments are off, and one-line if/else bodies and packed initializer tables break the style. One example is the expected-output string in the package-config test that reads every key. Running the formatter over the tree gives a noisy result, so real changes are hard to review. The files should match the formatter's output with no change in behaviour.

In the package-config test, the EXPECT_EQ that checks the echoed keys puts the whole concatenated expected string on continuation lines below the call, aligned under `out`. The formatter prefers a different layout. It keeps the first operand after `out,` on the opening line and breaks after `folder +`. The adjacent literals then continue at a deeper indent. The string content does not change. That covers the working-directory line, the seven `[DLL] ...=> length:N;Read Data:"..."` lines and the trailing newlines, so the assertion checks exactly what it did before.

The same cleanup applies across the other files. Short statements get joined up to the column limit: the `printf` in `Echo`, the temp-folder expectation, and the HID `ReadTimeout` ternary. Chains and conditions that run too long get split, such as the trace `Record("hid")` builder and the `&&` filters in the update-sequence test. Single-line if/else bodies get expanded, and trailing comments get re-aligned. I let the formatter decide each layout instead of tuning them by hand, so the next run leaves these files alone. That also means I accept a few choices I might not make myself, like one entry per line in the version-compare case table.

The main risk is breaking adjacent-literal concatenation or an escaped quote in the re-indented expected strings. I check that every `\"` and `\n` survives. No new test is needed, because the existing tests already pin down the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.